The irradiance cache gives each depth a gathering reaches its own strata. Each depth probably checks against the memory budget only on its own, so several depths together can go past the budget unnoticed. The strata of all depths should count together against the budget. The depth that would go past it should end the run as memory running out, and the standard-error line should count the strata of every depth.

I think `pm_strata(depth)` checks each new depth's `ray_avg` strata against the budget by itself. The existing test, where strata beyond the budget end the stage, covers a single allocation. A run with many depths could therefore use many times the budget. A better approach is to keep a running count of the strata already made and check the new total before allocating a further depth. One up-front check per run does not work well, because the deepest depth a gathering reaches is not known in advance. Making every depth at once would waste memory on depths that are never reached.

The edge cases matter. A depth that already exists must return its pointer without asking the budget again, or repeated calls would count the same depth twice. A refusal must throw `std::bad_alloc` without touching the depths already made. Its message should give the total the run would need: with `ray_avg` at 300 and a budget of two depths' worth, a third depth reports 900 strata and their size from `membudget_bytes_text`.

The test should pin down several things. The first two depths (0 and 6) are made silently, with distinct pointers. Calling again returns the same pointers. Depth 3 throws with that exact line. Depth 6 still returns its old pointer after the failure.